The link input struct keeps the typed origin document, the list of referenced documents, the several-references flag and the agreement note's table of closed sales as loose fields. These duplicate the struct that already holds what the entry typed before posting. I want that group carried as one unit, so the entry's gathered data reaches the link builder whole instead of being copied field by field.

Right now TEntradaVinculos carries Origem, Referenciados, VariasReferencias and NotasOrigem directly. TVinculosDigitados, declared just after it, holds those same four plus Reunidos. Whoever fills the entry probably copies each field across, and a field added to one struct can be missed in the other. I'll move TVinculosDigitados above TEntradaVinculos and replace the four loose members with a single Digitados member. Its declaration has to come first because it is held by value. RetornoPorVenda, ModoPrintRetorno and ModoMRQ600 stay where they are, since they describe the mode rather than typed data. One side effect is that Reunidos now comes along into the entry too. That is harmless, because the builder doesn't read it.

Every reader has to move to the nested path. In the builder, convenio dereferences e.Digitados.NotasOrigem, and Montar still checks it for null before calling convenio. retornoSemVenda and operation 1 read Digitados.Origem, VariasReferencias and Referenciados. The tests set e.Digitados.* in place of the old fields, and they should keep giving the same outputs: one referenced link for operation 1, a single or numbered return link, and one link per closed sale for operation 5. The place that fills TEntradaVinculos from the entry's gathered struct still needs a look so it assigns the whole struct.